When the CLI runs without a requested folder, without reading targets, and with no result folder needed, it still creates a fresh temporary "trawlex-cli-XXXXXX" folder under TMPDIR or /tmp. The wanted outcome is that such runs leave no stray temporary folder behind, and path() and targets_path() stay empty.

Today ResourceDir::prepare sets path_ and targets_path_ from the requested folder when one is given. Otherwise it goes on to build a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, and makes a fresh "trawlex-cli-XXXXXX" folder. It does this even when the caller will never write a result there and will not read targets from default_path(). prepare has no way to learn that no result folder is wanted, so I am adding a `needed` parameter.

After the requested-folder branch, I return true early when neither read_targets nor needed holds, so both paths stay empty. I keep read_targets as a separate condition and do not fold it into `needed`, because the targets-from-default_path case still goes through the rest of the setup. Every caller has to pass the new argument, and the header comment must describe the empty case. Whatever reads path() afterwards probably needs a look for empty strings. A test should check that with no request and both flags false, prepare returns true, both paths are empty, and no directory is created.